Dialog scripts for the simulated list browser can only select a single row per step, so tests cannot reproduce a user shift- or control-clicking several rows. I want a script step that leaves exactly a chosen set of rows selected, so that multi-selection handling can be tested.

Today RunListBrowserStep handles the list browser steps one at a time: a plain click selects only one row and reports it through the event and data[0]. Nothing lets a script build up a multi-row selection, because every step names a single row. I'll add a select step that takes a list of rows. It checks every row with needRow before touching anything, so a bad row fails the step with "has no row N" and leaves the selection alone. It then clears the whole range with SetSelection(0, RowCount() - 1, false) and sets each named row. The event is kind -1 with the last row named, column 0, and data[0] carries that row. This mirrors an ordinary click, so handlers see it the way they would see a real one.

The parser has to require at least one row, so indexing v.back() is safe, and it caps the count. The Op enum, the name table, ToString, the builder and the case list in RunStep all need the new op too. Tests should cover exactly those rows ending selected after an earlier click, the event text, the text and builder forms agreeing, malformed input, and a missing row failing without sending any event.